When a comma-separated coordinate file uses decimal commas, a row like "1,500000,5,8800000,25" splits into more than three fields. Today the row reader takes the first three fields as ID, X and Y, which silently places the point kilometres away. Such rows should be refused with a clear message rather than imported wrong. Error messages that echo a DMS text should also stay short, because a line can be a megabyte long.

RowReader::read refuses a record with fewer than three columns as incomplete. Otherwise it takes field 0 as the ID and fields 1 and 2 as X and Y, and any extra fields are dropped without a word. In a comma-separated file written with decimal commas, "500000,5" becomes two fields, so the ID–X–Y split is plainly wrong. The record reader already offers may_split_decimals, which the CSV importer uses with the number of columns it needs. I'll call it with 3, after the incomplete-row check. When it fires, the row becomes a Problem that gives filled_size() as the field count and suggests decimal commas. I won't trim to three and guess how to regroup the fields: merging fields back into numbers is ambiguous, and a skipped row is better than a point in the wrong place. The importer applies this check only when an ID column is in play. This reader always expects ID, X and Y, so here it always applies.

failure_text currently puts the raw DMS text into "longitud/latitud DMS no válida". A huge field would blow up the message, so I'll pass it through importers::detail::excerpt, which means including text_input.h. Tests should cover three cases: a five-field decimal-comma row is refused with that message, a plain three-column row still reads, and an overlong invalid DMS value gives a short message.